Verifying a radio after a write runs a read, and today that read behaves like an ordinary one: when it finishes successfully, the data read back replaces the open document. A verify should only compare the radio's memory with what was sent. The user's document, including any edits not yet written, must stay exactly as it was. Only a real read should load the radio's data into the document. While in this area, the bilingual port-open error messages should be written in the same direct way other bilingual messages are now written.

When a link operation ends, EndCommunication clears LinkOperation, calls the host's EndTransfer, and on success with operation 1 calls TakeReadData, which probably copies the received image into the document. The verify path, StartVerifyRead, clears the comm data, prepares the verify read and then runs a normal transfer. That transfer counts as operation 1, so nothing tells EndCommunication that it is a verify. The read image overwrites the document, which defeats the point of comparing.

I am adding a session flag, ImageOnlyRead, declared next to the other link state. StartVerifyRead sets it just before runTransfer, and openAndConfirm clears it so that every normal read or write starts clean. In EndCommunication I skip TakeReadData when the flag is set and then reset it at once, whether the transfer succeeded or failed. This way a verify that aborts partway cannot leave the next real read unable to load. I chose a flag over a separate operation code because the rest of the end-of-transfer handling keys on operation 1, including the success branch after the reset. A new code would mean finding every place that checks it. The verify still needs the image in RadioImage for the comparison, so it must keep running the same read path.

The port-open messages built each message through a local lambda that wrapped MakeBilingual. There is now a BilingualText overload that takes the English and Chinese strings directly, so I drop the lambda and call that overload. The .arg arguments stay the same. Tests should confirm three things: after a successful verify the document is unchanged; after an ordinary read the document is updated; and a failed verify followed by a read still loads the data into the document.